The USB3 grab tests keep their own helpers for setting the image size and for grabbing a single frame from a camera that then goes quiet. Other USB3 test suites, such as those covering close or destroy during a frame wait, need the same setup. They should share one copy rather than duplicate it.

Today `Usb3Grab` defines `SetSize`, which sets Width, Height and PixelFormat and asserts each call returns 0. It also defines `GrabTheOnlyFrame`, which locks `m_first`'s mutex, sets `faults().frameLimit = 1`, starts grabbing and takes one frame with a 5000 ms timeout. Both use only what `camctrltest::Usb3Fixture` already provides (`m_first` and the handle), so they belong in the fixture. I am moving them there, out of this class. Nothing else in `Usb3Grab` changes, and its existing callers should resolve to the inherited versions unchanged.

While moving them I want the frame cap to be relative. A limit of 1 only means "one more frame" if the simulated camera has sent nothing yet. A test that has already streamed, or that wants a second quiet frame later, would be starved. So the fixture gets a small static helper that reads `framesSent()` and sets the limit to that count plus `more`, and `GrabTheOnlyFrame` uses it. The fixture then needs `<mutex>`. A test should still pin down that the single frame arrives and that nothing follows it.